The vendor read of the firmware area trusts the allocation length from the CDB. If a host asks for more bytes than the firmware area holds, the emulated drive reads past the end of its own buffer instead of stopping at the area's size. Both this read and the config-block read also copy and pad the whole stored image on every command, which costs time in tight test loops. Reads should stop at the area's real size, return zeros past the stored bytes, and not build a padded copy each time.

Right now the firmware-area branch of `Vendor` copies `config_.firmware_area`, resizes the copy to `kFirmwareAreaSize`, and passes `GetBe16(&cdb[8])` to `DataIn` as the available count. Nothing limits that count to the size of the copy. An allocation length larger than `kFirmwareAreaSize` makes `DataIn` read past the vector's end. The 0xA3 config-block read is bounded correctly because it passes `block.size()`. Still, both paths allocate and zero-fill a full-size vector on every call only to get trailing zeros.

I want a small helper next to `DataIn` that takes the stored bytes plus the size the response should report. It copies what is actually held and zero-fills the rest straight into the caller's buffer, so no temporary vector is needed. The firmware path then passes `min(asked, kFirmwareAreaSize)`, which closes the overread. The config block passes `kDriveBankSize`. I could have just clamped the number passed to the existing `DataIn` call, but that keeps the per-command copy. Padding is the whole reason for the copy, so it belongs in one shared place. The helper's direction and null-buffer check needs to match what `DataIn` does: reject with `kSenseInvalidField` only when `length > 0`. I should check `DataIn` to confirm it behaves the same. Stored data longer than the requested size gets truncated, just as the old resize did.

Edge cases: a zero-length transfer must never touch the buffer, so the copy and fill only run when their counts are non-zero. An empty stored vector gives all zeros. A test should cover an oversized allocation length on the firmware read and check that exactly `kFirmwareAreaSize` bytes are reported with zero padding. It should also cover a short `config_block` being padded to `kDriveBankSize`, a host buffer smaller than the data, and a wrong direction.